With --json, picalc-compare writes a refusal as JSON as well as stating it on standard error. When --output names a file, that refusal JSON still goes to standard output, and the file gets nothing. A program that reads the --output file therefore cannot tell a refusal from an empty or missing result. A failure to write the refusal is also never reported. Refusal JSON should go wherever the output is directed: the --output file when one is given, otherwise standard output. A failure to write it should be reported on standard error, just as it is for a normal report.

At present, compare_main builds a `refused` lambda. When the format is Format::Json, it calls fputs with refusal_json(refusals) directly to stdout and discards the result. The success path is handled separately, at the end of compare_main. It opens options.output in "wb" mode, or uses stdout when the option is empty. It then writes with fwrite and either flushes stdout or closes the file. If the file cannot be opened, it reports "cannot write" with strerror. If the write, flush or close fails, it reports a shorter message naming the file or "standard output". So only the report honours --output, and the refusal path has neither redirection nor error reporting.

I'd rather not copy the open/write/close sequence into the lambda. Instead I'll lift it into one function, `emit`, that takes the options and the text and returns whether the text was written. The error messages stay exactly as they are. The success path then becomes `emit(options, out) ? status_compared : status_usage`, which behaves as it does now. The lambda calls the same function, so both paths choose the destination the same way and report failures the same way. I also have to reword the comment above the lambda, which currently says the refusal goes to standard output.

In the lambda I'll still discard emit's result and return the refusal status it was given. The refusal has already been stated on standard error, and a failed JSON write adds its own message there too. Replacing the refusal's status with status_usage would hide the real reason the run stopped. Another point is that the file is only opened when something is about to be written. A refusal in text format still leaves no file behind, and it never gets as far as emit.

A test should run with --json and --output on inputs that are refused, such as two files of different workloads. It should check that the file holds the refusal JSON, that standard output is empty, and that the exit status is the refusal status. A second case should point --output at a path that cannot be opened. It should expect the "cannot write" message with the reason on standard error and the status unchanged. A successful --output run should still produce the same file and status_compared.